When the app runs in English, some item-editor text can still appear in Chinese or fail to match its translation. This includes the verdict line's accessible name, the preview's empty hint, the kept-work restore button and the "save as" menu entry. All of these should translate reliably under their own class names.

In `VerdictLine::showVerdict`, the accessible name comes from `tr("检查结果：%1")`. `tr()` takes its context from whatever the class's meta-object says. If `VerdictLine` has no `Q_OBJECT` of its own, that context is probably its Qt base class rather than "VerdictLine". In that case the lookup misses the entry filed under "VerdictLine", and the Chinese text shows through. I still need to confirm whether the class declares the macro. Either way, `QCoreApplication::translate("VerdictLine", …)` pins the context to a literal. That works whether or not the class carries the macro, and it removes any doubt.

I use the same form in the other spots: the free `hint()` in the preview, `KeptWorkOffer`, and the `MainWindow` save menu. That keeps contexts consistent, and a literal context is plain for lupdate to pick up. The plural string keeps its `nullptr` disambiguation and its count. Each file that gains the call needs the `<QCoreApplication>` include. A test should switch to English and check that the verdict line's accessible name comes out translated.